Every call of a built-in function (Len, CStr, UCase and the rest) redoes work on each run that could be settled once, when the script is bound: it finds out again that the callee is a built-in, checks again that the argument count fits, and rescans the arguments to decide which variables may be read in place. Built-in calls in hot loops pay for this every time. The per-run cost should go, while wrong counts still raise error 450 only when the call actually runs.

Today `eval` reaches a built-in by testing that the callee is a `NameExpr` with `Ref::Builtin` on every call. `callBuiltin` then compares the count against `minArgs`/`maxArgs`, and `runBuiltin` walks the arguments backwards with `readsNoCode` to find `inPlaceFrom`. None of this changes between runs except where an argument is a script-level name. I plan to have the binder mark such calls with a new shape, store the `builtins::Info` pointer in a union with `global`, since a built-in callee is probably never given `Shape::ScriptCall` (I should confirm `scriptCallShape` never picks one), and record whether the count fits plus the in-place index.

The count check stays a flag tested at run time, not an error at bind time, because a bad call that never runs must not fail. The in-place scan copies the runtime rule. Literals, omitted (null) arguments, and names bound as `Local`, `Field` or `Constant` read no code. Any other expression ends the scan, and the last argument that may run code still reads in place. A `Global` or `Dynamic` name is different: later text may turn it into a procedure, so I leave `kInPlaceWhenRun` and let `runBuiltin` scan as before. If the index would reach 0xff, it also falls back to the runtime scan. The old `callBuiltin(info, args)` stays for other callers.

Tests should pin down that error 450 is raised only when a miscounted call runs, that in-place reading stays correct when a later argument is a global that becomes a procedure changing an earlier variable, and that calls with omitted arguments or mixed locals and literals behave as before.